The window does not say where the shown system is. The title shows the catalogued name when the catalogue has one and otherwise only the sector hex, and nothing names both. I want the title, and also a line in the window's top right corner, to give the system's hex in its sector together with its name when it is catalogued. Both should update when a late catalogue answer arrives.

Separately, a search running in the background gives no progress in the window itself. A status line that should disappear after its time is up is also not counted as pending work, so the frame report can say idle too early.

Today systemShown asks the catalogue for a title and falls back to sector_.title when it gets an empty string. The title therefore shows either the name or the hex, never both, and the window text carries nothing about location. I'll put together a Whereabouts from the key, sector_.hex and a new catalogue_.entry. From that I'll derive the title with whereTitle and the corner text with cornerLine.

The other option is to keep calling catalogue_.title and add a separate corner source. That would build the same facts twice and could let the two disagree. CatalogueActions::title is changing to sit on top of entry, so entry's side effect of posting a title request when the key changes stays in one place. systemShown also runs when a catalogue answer arrives, so I'll compare the new corner to corner_ and call frames_.changed() only when it differs. windowText then passes corner_ through.

The status channel now separates lines that are said, told and shown. goBack's "no earlier system" message should use tell, so it appears in the window and not only on stderr. A line that lasts a limited time also affects the frame report. If msUntilExpiry() is zero or more, the picture will change once more, so the report should say "more to come". A running search's progress line keeps being refreshed, though, so counting it would mean a search never reports idle. I'll exclude lineToGo while search_.running().

Tests should check that the corner changes, and a redraw is owed, when a catalogue entry arrives late. They should also check that the frame report is idle while a search runs, and owed while a told line is still on its timer.